When the host runs at a low sample rate such as 8000 Hz, the filter's frequency knob still reaches the top of its 20 Hz to 20 kHz range. That cutoff lies far above half the sample rate, the filter design becomes unstable there, and the output can blow up. The cutoff should stay in a stable region at any host rate. Behaviour at 44100 Hz and above should not change.

Right now cutoffScale builds the log mapping from the parameter's own minimum and maximum, and cutoffHz clamps only to that range. Nothing relates the cutoff to the processing rate. At 8000 Hz a knob position of 1.0, or even 0.9, asks for a frequency well above Nyquist, so the biquad's w0 passes pi and the section goes unstable. I'll store a ceiling of 0.49 times processingRate in the CutoffScale and clamp to it after the range clamp in cutoffHz. I'm not rescaling the knob to fit the rate. That would move every position's frequency at low rates and would change the mapping other code and tests expect. A plain ceiling leaves 44100 Hz and above untouched, since 20 kHz sits below 0.49 × 44100 there. The crossover is a rate of about 40816 Hz.

In the test I'll set 8000 Hz and check positions 1.0 and 0.9, since both land above the ceiling. For each one, the primary biquad's frequency should equal 0.49 × 8000 exactly. I'll also drive alternating ±0.5 blocks for a while and require the peak output to be finite and below 2. Then I'll switch back to 44100 Hz and confirm that position 1.0 gives cutoffHzAt(1.0), the unclamped value. The test uses std::max, so it needs the algorithm header.